When the program finds something at the settings file's place that is not really its own settings file, it still pulls values out of it, and a later save writes over it. A stray or foreign file, or one cut short, can quietly set odd options and then be lost. Only bytes that fully decode should count as settings. An empty file, a first start's file, or an older file with extra bytes after the last value should still load. Anything else should give the defaults, a message saying it is not a settings file and is left alone, and no write over it.

Today the reader is built to survive anything. The existing random-and-mutated test only asks that such input never leaves the menus in a broken state, so the reader probably clamps or skips what it cannot use and keeps the rest. That is fine for not crashing, but it means a file that is not ours is half-believed. The writer then treats it like any old settings file and replaces it. The user gets strange options and loses a file that may have mattered to them.

I want a single check that says whether a buffer decodes, SettingsBytesProblem, and I want the reader and the writer both to use it. Adding more clamping would not do: a foreign file would still be taken in part. Refusing only on write would not do either, because the values would already be loaded. The check has to be strict about every field whose allowed values are known. The fixed fields must all be there, so a buffer cut anywhere inside them is refused. Window and section flags may only hold their allowed values, so a 2 or a 255 is refused. An option flag of 1 is refused too, which probably means option flags use some other encoding than plain 0 and 1, and I still need to look at how they are stored. Check Unsaved Changes and Full Map are checked in the same way. The offsets of the variable values must start right after the fixed fields and only move forward. Each value's kind must be known, and its length must stay inside the buffer.

Some inputs must still be accepted. An empty buffer means no file yet, or a blank one, and should mean defaults with no complaint. The bytes written from a default SettingsData must round-trip. Bytes after value D must be allowed, because an older, longer file leaves a tail there and refusing it would punish an upgrade. Being cut short inside value D is a real problem, though.

ReadSettingsFile should return the defaults for a foreign file and fill in its problem text. That text should say the file is not a settings file, give the reason in brackets, and say that the defaults are used and the file is left as it is. WriteSettingsFile should read what is already there and refuse to write if it does not decode, so the file stays byte for byte the same. I need to check that the sizes near kSettingsMaxFileBytes are still read in full, so the check sees the whole file.

For tests, I will build a good buffer with known paths and options and patch single bytes at one-based positions, so each case names one broken field and the expected verdict. A second test writes random bytes, once small and once at the maximum size. It checks that reading gives the defaults and the message, that writing fails, and that the bytes on disk are unchanged afterwards.